The `config` area has become a catch-all. It holds the translated-text lookup together with the configuration record types. `platform` also holds the modal dialog helpers, and `document` holds the item-type artwork. Code that only needs a translated string has to reach into `config`, and the namespace names no longer say what lives there. The wanted outcome is that text lookup, configuration records, UI modals and artwork each sit under their own clearly named home. Callers, including this menu-command code, should refer to them there, with no change in behaviour.

This file builds the undo commands for menus. `MenuCommand` takes its undo-step name from `config::lookupText` with the "TEXT" section. `redo` notes text changes on the document's text record, which is a `config::ConfigRecord`, and then takes them back. `makeMainMenu` takes a `config::ConfigRecord` of defaults, and `EditEntryCommand::apply` writes titles and descriptions through the same record type. All of these depend on `config/texts.h` and on the record header that the matching header pulls in.

The project is splitting that area. Text lookup moves to `texts`, with `texts/texts.h` and `texts::lookupText`. The record types move to `records`: `records::ConfigRecord`, `records::TextChange`, and the line-room helpers. Modals move from `platform` to `ui`, and the item-type images move from `document` to `artwork`. For this file the job is purely mechanical: swap the include and requalify each name. I am not adding forwarding aliases in the old namespaces. Keeping both spellings alive would blur the split this work is meant to make. The header for these commands has to change in step: its include, the `makeMainMenu` declaration, and the `m_textChanges` list type. Otherwise the definitions would not match their declarations.

The behaviour must stay identical. That means the same lookup keys, the same text-change bookkeeping around `apply`, and the same category arithmetic in `newMainMenuCategory`. Other callers of `config::` still need a sweep so that nothing is left referring to the old names. A test should confirm that an undo step is named with the looked-up text. It should also confirm that undoing an entry edit restores the title and description in the text record, just as before.